The tests hard-code how the score and percentage are written (" 1/ 1", " 78%"), and they each rebuild the spoken place, score-so-far and "how answered" sentences by hand. The score and percent formats should become program texts, so they can be checked and changed in one place. The test helpers should give one shared way to build the expected spoken sentences.

Today the program text table has the result box and word texts, but no entry for the score figure itself. Tests therefore spell out literals like " 0/ 1" and " 55/ 70\n", and they compose percentages with number_text plus "%". The spoken announcement pieces get the same treatment. Several suites keep their own place and so_far lambdas, built from words.question_of and words.score_so_far with ". " appended, and they build the choice count from words.choices, words.one_choice or words.type_the_answer with a final period. These copies can drift apart. I'll add figure.score (" %1/ %2") and figure.percent (" %1%") to the table next to the other quiz-window texts. I'll also add helpers in the testing namespace: score_figure, percent_figure, spoken_place, spoken_score_so_far and spoken_how_answered.

Keeping the formats as texts, not just a shared C++ helper, lets the per-text rule checks cover them like any other entry. spoken_how_answered has to map 0 to the typed answer, 1 to one choice, and any other count to the words.choices form. Tests should pin that score_text agrees with score_figure for values such as 0/1 and 29/50. They should also check that result_message contains the right-total text followed by the score figure, and ends with the percent figure before the all-right sentence. I still need to confirm that the production code writes the score the same way as these texts.